Long image lists make the main window awkward. After a fetch, the source list goes into its box a slice at a time, and so does the code list after a filter is chosen. Meanwhile the window sits in a half-finished "still filling" state. Cancel has to handle it, Copy has to force the fill to finish first, and tests and benchmarks have to wait for it. I want each list to be complete the moment it is set: the fetch ends as soon as its list is in, and a filter's code list is whole when the click returns, with the window still responsive.

Today both lists in TForm1 are plain text edits, and each one is driven by a MemoFill. When finishFetch succeeds, it stops m_progressTimer and hands the links to m_sourceFill->fill. A callback then runs endFetch, counts the lines with memoLineCount and shows the charset once the last slice is in. listWithFilter reads the source lines from m_sourceFill->lines(), because the widget may only hold part of them. It then fills the code list through m_codeFill. Copy calls m_codeFill->finish() before reading memoText. cancelFetch has a whole extra branch for a page that is already read but still being listed.

The slicing exists only because a text edit is slow to take a very long list in one go. Everything awkward follows from that: the filling() accessor, the extra cancel path, the stop() calls scattered through Button1Click, switchFormat and listWithFilter, and the benchmark's idle() check. The cleaner fix is a memo widget, TMemo, that keeps its lines itself as byte strings and offers setLines, lines, lineCount and text. Setting a long list is then probably cheap enough to do at once. I could instead keep MemoFill and tidy around it, but that keeps two sources of truth, the fill buffer and the widget. Holding std::string lines also matches what the fetch and the filters already produce, so nothing is converted to QString and back.

With that in place, finishFetch becomes linear. It calls endFetch first, rethrows a failure, and reports cancelled or failed as before. Otherwise it sets the links, reports done with lineCount(), and shows outcome.charset. cancelFetch only sets m_cancelled and requests the stop. The finish path already turns a cancelled outcome into the cancelled status, so nothing is lost by dropping the branch. I still need to check that endFetch stops the progress timer, since finishFetch no longer stops it on success. listWithFilter takes the source lines from the widget. applySettings seeds the code list with a single empty std::string. Copy reads text() directly.

Other places follow. The header loses filling(), the MemoFill forward declaration and both fill pointers. PreviewPage takes a TMemo& instead of a QPlainTextEdit&. It iterates lines() and decodes each one with textFromBytes to test for blanks, but passes the raw bytes on as the address. It writes kept lines back with setLines(bytesFromTexts(kept)). The benchmarks count lines with lineCount() rather than blockCount() - 1, and idle means only "not fetching". The window tests drop MemoLines in favour of helpers that read and put lines, plus the memo's own text().

There are edge cases to keep. The start state must still produce "\r\n" as the code list's text, so a single empty line has to round-trip as one line with a line break. A blank line in the source must still give no preview tile. The filters must still see blank and duplicate lines exactly as listed. A filter clicked again after the source changed must still run nothing. I also want lineCount() to agree with what the old blockCount() - 1 reported, or the status and benchmark numbers shift.

Tests should pin down that the fetch's status is "done", with the right count, as soon as the fetch finishes, with no waiting on a fill. A filter click should leave the full code list in place immediately. Copy should take the whole list. A cancel during a fetch should still end with the cancelled status and an empty source list. The existing StartState, KeyboardAloneMakesCode and FiltersAndFormats expectations should hold unchanged in meaning.